The uninstaller tests run against a hand-written copy of what setup leaves on a machine: files, shortcuts, the shared-library count, install.log, registry and win.ini entries. That copy can drift from what the setup program really writes, so a removal can pass against the copy and still fail on a real install. The tests should stand on the real setup wizard's result, installed unattended from a medium, for different versions, editions and languages. They should also catch a removal that deletes other programs' entries, not only one that leaves the product's own behind.

Today `UninstallScene::Install(dir, productVersion)` builds the installed state by hand. It creates the OUT, DATA\LOG and DATA folders and a fixed set of files, including the read-only cover page. It adds the shared version library to system32 if missing and counts it with `install::CountSharedCopy`, then writes shortcuts, the uninstall key, the .klx class, App Paths, the Office entry, the Mirel keys and two win.ini values. Each file and folder it creates is mirrored in `Installed::logLines`, which `WriteLog` turns into install.log. Nothing ties this to the setup program, so when setup changes what it writes or logs, the removal tests keep checking the old picture.

The cause is that the scene re-states setup's behaviour instead of running it. I mean to drive the setup program itself: walk the wizard's pages with the choices an unattended run would make, then run the install sequence to its end. The medium goes in D:\ for the run and comes out afterwards, and its script copies a program for every file kind, the uninstaller, the printer library, the read-only cover page and the shared version library. The choices go into a small plan: version, voice edition, client-server edition installed as client or server, and a /LANG language, empty meaning the medium's own. Tests that passed a product version string now pass a plan, with the defaults being version 5.0 and the voice edition.

I could keep the hand-built path and add a real-install path beside it, but then the two pictures would go on drifting apart. One path is the point. Because the installer now lives behind the scene, the bodies of the scene's functions and of `Lists` leave the header, and the header keeps only their declarations. `kSystem` goes, since the shared count is no longer computed here, and the header no longer needs the SharedFiles include. A Quick Launch folder is added because setup may put a shortcut there and the folder must exist.

Some tests corrupt or extend install.log, and today they do it through `logLines` and the tail argument of `WriteLog`. With setup writing the log, `logLines` goes away. In its place, one helper inserts a line so that it becomes a given line number, and another appends text with no line end, which keeps the truncated-last-line case. Every test that touched `logLines`, `WriteLog` or `AddLogged` needs rewriting, and the call sites of `Install` need a look. The library stubs must still answer the uninstaller and count `PrinterDelete` and `RemoveService` calls after a real install, so that `printerDeletes` and `serviceRemovals` stay meaningful.

The edge cases I care about are these. The shared library may already be present and counted by another program. The cover page is read-only. The client and server editions may lay out different files. A language choice may change shortcut names. The scene should keep what other programs put in the same places: a Viewer uninstall entry, App Paths for viewer.exe, a .txt extension and a counted other.dll, plus the probable additions of the real run. The medium must be removed after install so that the uninstaller cannot lean on it.

Tests should use the machine snapshot to compare the state before install with the state after removal. Removal should bring back exactly the prior state, minus whatever a full removal deliberately keeps or drops. The other programs' entries and the shared count for other users must survive, and a second check should confirm the product's files, keys and win.ini values are gone.